Several test sources in the CLI and conversion tests do not match the formatting the project's formatter produces. There are hand-wrapped calls, misaligned continuation lines, and an include that is out of the formatter's order. Running the formatter over them therefore produces noise. The sources should be brought back to the formatter's output, with no change in what any test checks, so that formatting checks pass and later diffs stay readable.

The CLI corpus test wraps its assertions by hand. The small `document` helper spans three lines, even though the same one-liner already sits on a single line elsewhere. The long `cli("corpus ...")` and `c.rfind(...)` assertions break their argument lists in a way the formatter would not choose. It puts the whole call inside `ASSERT_EQ`/`EXPECT_EQ` on one continuation line and keeps the `<< err` / `<< c` streams below. Other test files have the same drift. There are over-indented string continuations, and brace-initialiser lists wrapped mid-element. Trailing comments in the `EstUtf8` case table are aligned one column too far. The `util/ConversionEntree.h` include sits after the segmentation headers, and the formatter probably wants it first as the main header for that test.

I mean to apply the configured formatter to these files rather than hand-edit each site. That way the result is reproducible and the next run is a no-op. The risk is touching meaning. Every string literal, byte escape such as `\x9C`, and expected value must stay byte-identical, and only whitespace and line breaks may move. Moving the include is the one non-whitespace edit. It is harmless as long as that header is self-contained, which is worth confirming by building. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the reflow altered nothing.